The AutoCAD辅助 submenu is missing several drafting commands: creating a table, selection set, getting a system variable, object copy, layer, and scatter-point sorting. They should be registered in the menu, kept hidden like the reference menu layout, and placed in their proper order.

Today `buildMenuBar` builds the gaoji submenu with the two `shengchenglinshikuai` elements, then `findxdataxtype`, `updataacadpgp`, the `fen66` separator, and later `deletetextspace`, `polylinewidth` and `crooslinetext`. The drafting commands are now wired into `registerAllCommands`. The text menu listing gains `jlbg_fss`, `selecterr`, `setgetvariable`, `objectcopy` and `layer` after the temporary-block pair, and `shandianpaixu` after `crooslinetext`, all flagged hidden. The built menu has no entries for these, so it no longer matches that listing.

I add them as `item(..., "drafting", hidden)` rather than leaving them out. They keep their ids and places in the sequence, but they do not show as visible entries. Order matters: they have to sit exactly where the listing puts them. The caption "散 点 排 序" keeps its inner spaces. A test should probably compare the built menu against the listing, including the hidden flags. That check still needs a look.